Threads the program starts can pick up terminating signals meant for the main thread. The prompt's stdout patch, for example, spawns a flush thread that can take those signals, so cleanup and exit handling may never run. Every thread the program starts should leave those signals to the main thread.

In read_toolkit_line I enter the stdout patch context straight after holding terminal modes and watching terminal reads. Entering it starts the patch's flush thread, and a new thread inherits whatever signal mask the caller has at that moment. That means the flush thread can be handed SIGINT or SIGTERM instead of the main thread, whose handlers do the terminal restore and ending work. I could block signals inside the thread body, but the thread belongs to the patch's library code and I don't control its target. So I wrap only the __enter__ call in a scoped ThreadStartLeavingSignalsToMain. It should block the terminating signals while the thread starts and put the old mask back afterwards. Keeping the scope tight means the rest of the line reading keeps its normal mask.

This is the same treatment I'm giving every thread start. That covers the Timer threads on the signal paths, call_in_daemon_thread, the rich status and live refresh threads, and the thinking sweep thread. Pool threads are started lazily on submit, so they can't be wrapped at the call site. There I set a default executor whose initializer blocks the signals instead. A test should raise a terminating signal while a prompt is open and check that the main thread handles it. It should also check that the flush thread's mask excludes those signals, and that the mask is restored after entry, including when __enter__ throws.